When a special snippet is inserted into a page, only picture sources that begin with "mfs:" get that scheme removed. Hyperlinks, frame sources and other links in the snippet keep "mfs:" and so do not resolve relative to the page. Every kind of link should be made page-relative the same way.

At present InsertSpecial inserts the snippet and then runs the edit script "fixPictureSources" with SpecialPicturePrefix and SpecialPicturePrefixLength. Going by its name and the header comment, it only rewrites picture sources, so every other link type in the snippet keeps the "mfs:" scheme. I could extend that script to cover more elements, but the C++ side already knows every link kind through FindHtmlLinks, and frame detection has just moved onto it. So I'll declare StripLinkPrefix(Html, Prefix, Count) beside the prefix constants and rewrite the comment. For each link whose value starts with Prefix, ignoring case, it drops the first Count characters, clamped to the value's length, and leaves all other bytes unchanged through ReplaceLinkValues.

InsertSpecial then fetches the block with "blockHtml", runs it through StripLinkPrefix, and calls "setBlockHtml" only when the result differs. Tests should check that an upper-case "MFS:" is stripped on both a picture and an anchor, that a value shorter than Count does not break anything, and that HTML without matching links comes back byte for byte.